Two things go wrong around the scan picture. If a scan is still waiting for its scanner and I click the scan picture again, choosing a scanner closes the waiting one. When I then cancel the choice, or the scanner I pick will not open, the preview window stays up waiting for a page that can never come. Separately, the "No scanner was found" message always points to SANE and "scanimage -L", even when a different TWAIN manager is loaded. That sends users of other managers the wrong way. It should name the manager in use and where its drivers belong.

Today `TfMain::iScanBotButtonClick` loads the manager and calls `twain.SelectSource()`. If that returns -1, it may show the fixed `noScannerText` and return. If the chosen source fails to load, it throws a `UserError` built from `becauseOf(twain.ManagerCondition())`. Neither path tells the preview anything. A scan that was waiting while the component polled its source still has the preview up, and the selection has just closed that source. Nothing will arrive, and the preview waits forever.

The fix is to check `twain.PollingActive()` before the selection, while the answer still describes the old scan. I would emit `scanStopped` only on the failure paths: the cancelled or empty choice, and the source that will not load. On the load failure the emission has to happen before the throw. I prefer this to stopping the waiting scan before every selection. When a new scan does start, the code shows the preview first, so that the scanner's own window stands in front of it. Stopping it up front would only hide the preview and then bring it back. Emitting only when no new scan follows leaves the successful path as it is.

For the message, the fixed text goes and the wording comes from the component. When the loaded manager is our own, the one over SANE, the current SANE advice stays. For any other manager the message names the file in use and says it lists no driver. It also points to "/usr/local/lib/twain", where the public TWAIN manager looks for drivers. This needs the component to report the manager's path, and whether that path lies in the program's own folders. Those folders must be settable, because in a test the fake manager lives in its own folder, not beside the program.

The tests in ScanWorkflowTest should pin down both behaviours exactly. For the waiting scan, I would make a data-driven test. It starts a scan from the scripted manager with one source that is not ready, and checks that the preview is visible. Then it either rejects the "Select Source" dialog through `clickScanPicture`, or sets "opends_fails" and scans again. Afterwards no source is loaded, the preview is hidden and the main window is visible. The reported errors are exact: none when the choice is cancelled, and "The scanner could not be opened: no scanner was found." when the open fails.

The no-scanner test becomes data-driven too. It compares the whole message after the title separator instead of checking a prefix and a substring. For the "ours" row, the fake manager's folder is declared as our own through `SetOwnManagerFolders`. The other row relies on the default own folders, which do not hold the fake manager. That row's expected text is built from `FakeManager::folder()` and the manager library name. Both data-driven tests need their `_data` slots declared in the test header.